The overview benchmark only measures the archive as a local data file, timing it against the sqlite3 command line. The program can now keep its archive on a PostgreSQL server, and we have no figures for that case. We need the same benchmark to run against a server given on the command line: the overview click, the diary grid reload after an insert, and peak memory, each compared with psql running the same queries. If the server's archive is empty, it should be filled from the usual generated data file first. Without this, we cannot tell whether server use is acceptably fast.

Today the benchmark opens the data file with DbConnection::instance().open and times the overview and the diary grid. It compares them against sqliteCli, which starts sqlite3 with -readonly on the file. sqliteCli feeds three scripts, three times each: one that only opens, one with a single query, and one with the query repeated. The per-query cost is the difference between the repeated and the open-only scripts divided by the repeat count, and the whole-command cost is the single-query run. The header line printed at the end gives the file path and size. All of this assumes sqlite3, a file, and nothing else.

What I want is to keep the measuring logic and swap only the engine. I'll pass a small description of the command line into the session function instead of a file path: a program plus its arguments, with a name used for reporting. For the file case that is sqlite3 -readonly file. For a server it is psql -X -q -At with the connection string. -X skips the user's psqlrc so the timings stay clean. -At gives unaligned tuples-only output, which is cheap to produce. The error message and the report line then name whichever program ran instead of hardcoding sqlite3. I prefer this to a second, psql-specific copy of the session and timing code, because the method of subtracting the open-only run only means something if both engines are measured the same way.

For the server, I open it with openServer and count the archive rows. I close the connection either way, and if the count is zero, I copy the data file across with the import command's copyDataFileToServer. I build a LegacyImportRequest from the file and server and print how long the copy took. Then I reopen on the server for the measures. I only copy when the count succeeds and is zero. A server that already holds data is left alone, and a failed count is not treated as emptiness. The data file is still built first either way, because it is the source for the copy. Opening fails the same way for both engines: print the problem and exit 1.

psql round trips through a server cost more than sqlite3 reading a file, so I'll use 20 repeats per CLI measure on a server instead of 100 to keep runs bearable. The per-query figure is still a difference divided by the repeat count, so it remains comparable.

The grid query has to order the same way on both engines. SQLite puts NULLs first in ascending order and PostgreSQL puts them last. The statement code now says ORDER BY scadenza NULLS FIRST, so the benchmark's copy of the grid SQL must say the same, or psql would be timing a different query. The overview query filters out NULL scadenza, so it needs nothing. The header line prints the server's archive name from archiveName when there is no file to size.

To check it, running without --server should print the same kinds of figures as before, labelled sqlite3. With --server on an empty database the benchmark should copy once, and a second run should skip the copy. The psql ratios should come out, and the insert and delete in the grid measure should work on the server. That depends on the returned IDs now coming from RETURNING, so deleteDiaryEntry gets real IDs rather than OIDs.